Measuring the waveform of a long recording is slow because one decoder walks the whole file on one thread. We want to split the work, so that a second decoder starts mid-way through the file while the first reads up to the middle. The peaks and length must come out exactly as a single pass gives them. Each piece of decoded sound then has to say where it sits in the file, in samples. Reading also has to be able to stop at a chosen point, and a decoder has to be able to start near a given time.

Today decodeNative reads every packet of the stream to the end, sends it to the codec, and hands each decoded frame to the TakeSamples callback. The callback gets the planes, the frame count and the sample rate, and nothing else. Each frame goes through NativePlanes::take. The only caller I know of is the measuring code in the waveform file. It counts frames from zero and cuts them into 10 ms windows, so a piece's place in the sound is known only from everything that came before it. That fits a single pass. It breaks as soon as a second decoder begins in the middle: it has no idea which sample its first frame is, and no way to get there either.

So the decoder needs three things. First, a position for each delivered piece, taken from the frame's pts and counted in samples at the stream's own rate. Second, a way to stop reading at a boundary, which will be a predicate asked before each packet is sent. Third, a seek near a given time. I'll add a fourth parameter, std::optional<std::int64_t> position, to TakeSamples. NativePlanes::take will pass it through on both paths: the direct float-planar path and the one through the converter. The position is empty when the container gives no timestamp. I considered tracking the position inside the measurer from a starting seek point. I rejected it, because after a seek the first packet isn't exactly at the requested time. Only the container's timestamps tell both decoders the same thing.

The conversion in samplePosition has to be exact. If the two decoders round a packet's first sample differently, every peak after the seam shifts. I'll multiply the timestamp by base.num times the rate, and return nothing if __builtin_mul_overflow reports an overflow. Then I divide by base.den, rounding half away from zero and handling negatives symmetrically, since AAC priming can give negative pts. AV_NOPTS_VALUE gives nothing, and so does a rate or time base that isn't positive. The rate comes from codec_->sample_rate, exposed as nativeSampleRate(), because callers have to count in the same units.

The KeepReading check is made only for packets of our stream, before they are sent. On a false answer I unref the packet, drain the codec by sending a null packet and receiving what is left, and break out of the loop. Frames from packets already sent are still delivered, as the header promises. The end-of-file path already drained this way, so I'll factor that into a drain lambda and use it in both places. The keepReading parameter defaults to empty, so existing callers behave as before.

seekBefore converts seconds into the stream's time base and calls avformat_seek_file with INT64_MIN as the minimum and the timestamp as both target and maximum. That lands on a packet at or before the time. It then flushes the codec buffers. It returns false for a bad base, a negative time, or a failed seek, and the caller can fall back to one pass. The measuring code moves out into a PeakMeasurer with measureWhole and measureInHalves. The waveform's computeFine will just call PeakMeasurer::measure.

The tests should record a 30-second m4a and compare measureInHalves against measureWhole. The durations must be equal to the sample, the peak counts equal and close to 3000, and each peak within 0.001 away from the seam. Near the middle I'll allow about one AAC frame either side, and elsewhere the 0.001, because AAC noise substitution draws from each decoder's own generator. A junk file must still come back as an error string from the halves path.